The `check` command cannot cope with a large or badly broken statement. A file of up to 1 GiB can hold millions of hazards, and today every one of them is kept in memory and printed, so both the output and the memory use have no bound. Ctrl-C does not stop a long check cleanly, and running out of memory ends the command without a useful message. The wanted behaviour:

- Only a limited number of hazards are listed. The rest are summarised by kind, with readable counts.
- The total is still reported, in the lines and in the JSON.
- An interrupt stops the check with exit status 130 and a short note.
- A memory shortage gives a clear error with exit status 2.

Today `RunCheck` does all the work in one function. It opens the file with `OpenRegularFile` and reads it whole with `ReadAll`, up to `kMaxStatementBytes` (1 GiB). It passes the bytes to `CheckStatement`, then dumps JSON or calls `PrintLines`. `PrintLines` prints the number of transactions and `hazards.size()`, followed by one line for every hazard. The exit status comes from `bolReadable` and `hazards.empty()`, mapped onto `kExitRefused`, `kExitSaved` and `kExitFailed`. Nothing asks whether the user wants to stop, and a `std::bad_alloc` from reading or checking leaves the command uncaught.

The root of the trouble is in the statement check. It keeps a full `Hazard` for every finding, with element, value and message strings. A file with a stray byte in every element therefore grows a vector about as large as the input, and the command prints all of it. The library is being reshaped to fix this. It lists the first `kListedHazards`, keeps `hazardCount` for all hazards and an `unlisted` map of counts by kind, and cuts shown values at `kMaxShownChars`. It replaces `bolReadable` with a `CheckStatus` that includes `Interrupted`, and it accepts a `KeepReading` callback. The command has to follow all of that.

I am splitting the command into `Check`, which reads and runs the check, `Report`, which prints and picks the exit status, and `PrintJson`. `RunCheck` wraps the two calls in a try that catches `std::bad_alloc`. Catching at that level rather than deeper has a purpose: by the time the handler runs, the file buffer and the result are already destroyed, so the short message and the small JSON object have memory to use. For interrupts I pass a lambda that reads `objContext.objInterrupt`, and a null pointer means the check never stops. Reading the file itself probably does not poll the callback, so I also ask once after the read. If the user already said stop, the result is `Interrupted` and the bytes are never checked. An interrupted run prints no JSON, only a note on stderr, and returns `kCheckInterrupted`. I need to make sure that constant and `kCheckUnreadable`, `kCheckFoundNothing` and `kCheckFoundHazards` exist in the command header with the values 130, 2, 0 and 1 that the footer promises. The footer text also needs updating.

For output, the headline and the zero test use `hazardCount` instead of the vector size. After the listed hazards, one line reads "and N more:", followed by per-kind phrases. N is `hazardCount` minus the listed count. Each phrase comes from `CountOf` and uses the singular form when the count is 1. Counts can run into the millions, so `Grouped` inserts thousands separators, and the transaction count gets the same treatment. In the JSON, `readable` is derived from the status, and the object gains `hazard_count` and an `unlisted` object keyed by `HazardName`.

Some edge cases matter here. `Grouped` must leave three digits alone and handle exact multiples such as 1,000 and 9,999,000; its loop only inserts while the position is above zero. Counts are never negative, so a minus sign is not a concern. The switch in `CountOf` covers every kind, with the byte case falling through to the shared return. The "more" line must not appear when `unlisted` is empty, for example when exactly `kListedHazards` hazards are found. Under `--json`, the memory error still prints one object with `readable` false, so that consumers still get exactly one object.

Tests should pin down several things. A statement with more than 1000 hazards must list exactly 1000, end with a correctly grouped "and N more" line, and exit 1. Its JSON must carry the total count and the by-kind counts. A statement with exactly 1000 hazards must print no summary line. A set interrupt must give exit 130, the note on stderr, and an empty stdout even with `--json`. `Grouped` should be checked at 999, 1000 and 9999000, and the singular and plural phrasing should be checked too. The memory path is probably only testable with an injected failure, which I still need to look into.